The server dispatcher keeps one record per handle number for each client, but rebuild IDs come from a numbering space of their own and can share numbers with sessions, databases and cursors. One handle can then overwrite or remove another. Removing a session also leaves its databases and their cursors counted as the client's. Separately, a remote client can open the engine's configuration folder, which holds the users' password hashes and key procedures, as a database, by path or by alias. Handles should be tracked reliably, and remote clients should be refused that folder with 8449.

Today the decoder's per-client map is keyed by the handle number alone, with an Owned record holding the kind and a parent that is set only for a cursor's or statement's database. owns compares the stored kind, so a rebuild ID that matches a cursor's number makes give overwrite the cursor's entry. take erases by number and then drops every entry whose parent equals that number, whatever the entry's kind. Databases carry no parent, so closing a session leaves its databases and cursors in the map.

I'll key the map by the pair of kind and handle, with the parent as the value, so equal numbers of different kinds stay apart. take gets the kind. Closing a database removes that database and the cursors and statements under it. Closing a session first collects the databases whose parent is that session, then clears each of them the same way. That needs the session recorded as a database's parent, so every database give in the run code has to pass it. A parentOf helper looks up a parent by kind. All take call sites need the right kind.

For the configuration folder I'll add refuseConfigFolder. It applies only when the engine is a TqbServerEngine and the path is not empty. It compares the path with ConfigDir using std::filesystem::equivalent, which also matches other separators, "..", trailing separators, links and case-blind spellings. A path that does not exist simply doesn't match, since the error_code overload returns false. On a match it logs the client and the path and returns 8449. The open code probably has to resolve an alias to its folder before the check, because the log should name the folder, not the alias. The engine's own clients keep direct access.

The tests should cover three things. Removing a session leaves only the other session, and its cursor and database then answer with the unknown-handle codes. An alias of the config folder, in another case, is refused with 8449, adds no handle and writes the log line. The engine itself still opens that alias.